In the 2011 trial mix sheet, the final-mix row puts the water-binder ratio under the sand-ratio column, and the adjusted row has no water-binder ratio at all. Both rows should show the water-binder ratio in its own column so the sheet reads correctly.

Right now makeCells writes the adjusted row (row 79) as nine values in columns 3 to 11, ending with binder and sand ratio. The final row (row 80) walks a parallel nine-entry array: index 7 is an empty QString, which the isEmpty check skips, and index 8 is finalWb. So finalWb lands in column 11, which is the sand-ratio column. The chosen water-binder ratio, wbChosen, is never written to row 79. The mistake comes from making the final array line up index-for-index with the adjusted one, even though the two rows hold different quantities after the admixture.

Adding more placeholders to the parallel array would keep the same trap, so I'll split it. Row 79 keeps its nine adjusted values. Row 80 gets only its seven material values in columns 3 to 9, with no empty-string skip. Then both water-binder ratios go into column 12 with two explicit pushes. Row 80 columns 10 and 11 stay empty. I still need to confirm that column 12 is the water-binder column in the sheet layout, and that wbChosen holds a value at this point. A test should check that row 80 has no cell in column 11, and that column 12 holds wbChosen in row 79 and finalWb in row 80.